The position-adjust, jog and new-jog dialogs each repeat the same closing dance: they run their own drive-restoring job, keep its failures in a member, and report them when the queue closes. The destructor path repeats it again. Closing and its failure report should belong to the shared drive job queue, so every window restores the drive the same way and reports it the same way, including one deleted without being closed.

Today CPosAdjustDlg hands m_jobs.Close a lambda that stores m_controller.Restore() into m_closingFailures. OnClosed then shows IDS_PosAdjustDlg_8 with caption IDS_PosAdjustDlg_7 if there were failures, and calls done. The destructor repeats the Close call when m_bClosing is unset. The jog dialogs hold the same pattern. I am moving the queue to shell/core so that the fault history controller can use it too. The queue then owns the closing job. It is registered once in the constructor through SetClosing, together with the message ids. The job reports through Unconfirmed(DriveWritesText(...)). BeginClosing just calls Close(), and the destructor sets m_bClosing and calls Finish.

This header no longer needs OnClosed or m_closingFailures, and the include path changes. I am keeping m_jobs last so it is destroyed before the members its jobs use. Tests should check that Restore runs exactly once, whether the dialog closes or is only deleted. They should also check that the message appears only when writes fail, and that done still runs with m_nResult.